The text-form tests make a record write itself into its own buffer and then compare that buffer with a C-string check. This couples every assertion to the record's internal buffer state. We want each test to compare the record's text document directly as a string value, so a mismatch prints a readable string diff.

Today the callback-id check calls toText() on a const TnCallbackId and then compares buffer() with EXPECT_STREQ. That is two statements and a hidden dependency: the comparison is only correct if toText() has just filled the buffer, and a const record is being used for a side effect. The other record tests (event, variable, status, status tally, subjob) follow the same pattern. Some of them also hand buffer() to readRecordText for round trips.

I'll move every test to a shared textOf helper that returns the text document as a value. The assertions then become EXPECT_EQ on strings, and round trips can pass textOf(...) straight to readRecordText. The helper probably belongs in the common test support code; I still need to check where that lives. The expected callback text stays exactly the same, so the test still pins the version line, the object type 'callback_id', and the id and callid elements in table order.